The application's version string is hardcoded as "1.5.0" inside the startup code. Every release means editing this file by hand, and it can drift from the version the build system or other components report. The application should take its version from a single shared, build-provided source, so that logs, crash reports and metrics always show the real build version.

Right now main() passes a file-local constant, BuildVersion ("1.5.0"), to app.loadApplicationVersion(). The rest of startup reads it back through app.buildVersion(), including KelLogger's beginLogSession. So the log session, and probably the crash and metrics reporting, all depend on a literal that someone has to remember to bump. I'd rather not move the constant to another hand-edited spot. The version should come from a generated header, reelversion.h, that exposes ReelVersion. That way one build-level definition feeds every binary.

The local BuildVersion constant then goes away so nobody reads two competing values. ReelVersion must still be a plain char string, since it stays wrapped in QLatin1String. The build needs to generate reelversion.h and put it on the include path for this target. I still need to check whether any other code refers to BuildVersion. A useful check is that app.buildVersion() at runtime matches the version configured in the build, not a stale literal.